When a texture image is missing, the game quietly leaves it out. When an image is damaged, the player gets a message box that names no file. A player or tester then cannot tell which asset is at fault. Both cases should name the file on the error stream.

Today `loadBmpTexture` returns 0 at once when `bmpFileExists` fails, so a missing image leaves no trace at all. When `decodeBmp` fails, the code picks a generic message for the `BmpError` case and shows it in a message box, but the text never includes `fileName`. The box text is probably also checked or recorded elsewhere, and the icon and caption are useful as they are, so I leave the box alone. Instead I write one line to stderr in each failure path, naming the file and saying it is left out. For this I need `<cstdio>`. The wording matches the music messages being added alongside in the "Nightrun:" prefix.

For the decode failure, the line goes just before the message box so the two stay together. The missing-file path stays silent apart from stderr, since it showed no box before either. Return values do not change, so callers are unaffected. A test should load a nonexistent BMP and a corrupt one. For each it should check that the path appears on stderr, that the result is 0, and that only the corrupt case records a message box.